The chart property pages repeat themselves, and the repetition can drift. Each page gives its size in dialog units twice: once when it is constructed and again when it lays out its widgets. Changing one without the other would give a page whose layout no longer matches its declared size. Every page also repeats the same interface lookup and null check when filling and applying, and the same dirty-marking wiring for each control. The Appearance page works with bare numbers for chart styles and for the fallback style. Please tidy this up without changing what users see or what gets stored.

Today every page derives from PropertyPage and overrides Build, Fill, Connect and ApplyTo. Each page's constructor passes its size in dialog units, for example {175, 105} for GeneralPage, and the base keeps that size as dialogUnits_. Build then ignores it and calls DialogUnitsToPixels(175, 105) with its own literal. TimeSeriesPage, LabelsPage and AppearancePage each repeat their pair of numbers in the same way. Fill and ApplyTo all start with As<I>(object, iid) and return early if the object lacks the interface. Connect hooks each widget with QObject::connect(widget, signal, page_, [this] { MarkDirty(); }).

I will have the base compute the pixel size once in Activate from dialogUnits_ and hand it to Build(QWidget*, QSize cell). Activate calls Build, then Fill on the first object, then Connect, so the layout uses the same number the page declares. Page bodies keep using cell.width() as they do now, so their geometry should not change.

For the interface handling, the code already pairs each page with exactly one interface and IID. A small template between PropertyPage and the concrete pages, ChartPage<I, iid>, can own Fill and ApplyTo and mark them final. It does the As lookup and forwards to FillFrom(I*) and ApplyToChart(I*) only when the object supports I. I considered a plain helper that each page calls instead. That would still leave each page free to forget the check. The template keeps the "skip objects without the interface" rule in one place, and it matches how the pages are already organised. The concrete pages can keep their constructors through using PropertyPage::PropertyPage. The dirty wiring becomes MarkDirtyOn(widget, signal) on the base. It still uses page_ as the connection context, so connections die with the page as before. It relies on Connect running after Build, which Activate already guarantees.

The chart-style numbers need care. ChartTypeName and CreateItemPainter now take the ChartType enum. The old Appearance list order {0, 2, 1, 3, 4} corresponds to Dots, ConnectedDots, Squares, ConnectedSquares and VerticalBars under the old name mapping, so I will list the enumerators in that order. Each item's data stays the enum's int value, so findData on the SHORT read from get_ChartType still works. The old fallback of 4 meant Vertical Bars, so a named kDefaultChartType set to ChartType::VerticalBars serves both the failed-get path and the no-selection path in ApplyToChart. Whether the enum's underlying values are exactly the old integers, which the stored Chart Type property depends on, still needs a look at its definition. The painter switch mapping 4 to bars suggests they are.

Smaller consequences follow. FillFrom and ApplyToChart receive a raw pointer, so the GetColorProperty and PutColorProperty calls drop .Get(). The early-return lines disappear from every page. The order in which colours, style and hollow are applied in AppearancePage stays as it is.

A test should pin down a few things. Each page's widgets should sit at the same positions for its declared size. Objects lacking the page's interface should be skipped on both fill and apply. The style combo should list the five styles in that order, with the matching data values, and should select Vertical Bars when the chart cannot report its type. Each hooked signal should still set the page dirty.